Once typing has started in a cell and the entry has the focus, keys the window system delivers straight to the entry can loop between the entry and the grid. A key the entry ignores goes to its parent, the grid, which sends it back to the entry, and round again. Typing a formula such as =B1+A1 this way should just work and be stored.

In SheetGrid::keyPressEvent, while m_editor exists, every key is passed to the editor with QCoreApplication::sendEvent. That covers keys that were meant for the entry but reached the grid. The entry is a child of the grid, though, so any key the QLineEdit leaves unaccepted propagates back up to the grid. The grid then forwards it again, and nothing stops the cycle. Keys typed with the entry focused, which is the normal case once editing begins, can hit this.

I'll keep a bool member, m_forwardingKey, set for the length of the forward by a QScopedValueRollback so it resets even on an early return. If a key arrives while the flag is set, it is one coming back from the entry, so the grid ignores it and lets it carry on upward instead of sending it round again. The header needs the new member, and the source file the include. A test should press '=' on the grid, check that the focus has moved to a widget other than the grid, then send B, 1, +, A, 1 and Return to the window handle, and expect the formula =B1+A1 to be stored.